When the mouse moves quickly, some move events are silently dropped. This happens whenever two distinct moves arrive within the same millisecond. Controls then miss intermediate positions and dragging or tracking looks jumpy. Only the duplicate copies of a single event, the ones handed on to parent widgets, should be skipped. Every real move should still be dispatched.

Today TEventBridge::Mouse treats an event as a propagated copy when its timestamp and type both match the last dispatched one, as long as the timestamp is nonzero, and returns false for it. That is enough to tell a copy passed to a parent from its original. However, timestamps have only millisecond resolution, so two genuine MouseMove events in the same millisecond look identical and the second is thrown away. The copy a parent receives keeps the same global position as the original. A different move in the same millisecond is almost always at a different place. I could have compared widget-local positions, but those differ between child and parent for the same event, so I compare the global position instead.

I will remember the global position, rounded to a QPoint, next to the stamp and type. The duplicate test will then require all three to match. Two real moves at the same global point in the same millisecond would still be merged. That is harmless, because they carry no new information.

A test should send two moves sharing one timestamp at different global points and check that both are dispatched. It should also check that a copy with the same timestamp, type and global point, reaching the parent, is still dropped.